A CLAP host's note choke currently does no more than a note-off: the voice runs its release and rings on, when the host wants it silenced. Chokes should stop the matching voices at the choke's sample, including notes that arrived as plain MIDI and are named only by key and channel, and a choke that names no key, channel or note id should stop every voice. The host's reset likewise should stop sound outright, not just release held notes at the start of the next block.

Today `handleEvent` treats `kEventNoteChoke` like `kEventNoteOff`: it adds a MIDI note-off to the block's buffer, and the comment admits that a choke stops nothing harder than a release. Reset works through `requestRelease`, which sets an atomic flag. The next `render` sees the flag and turns every note the tracker holds into a note-off at sample 0. So the sound decays through the release stage and effect tails instead of stopping.

I'll give chokes their own path that cuts the block like a parameter change. First the notes are let go as a note-off would, so the MPE instrument and the held-key lists forget them. Then `renderUntil(sample)` runs, and only after that `capabilities.chokeKey` stops the voices, so the choke takes effect before the sample it is stamped with. A choke named by key alone, with a key from 0 to 127, a channel from 0 to 15 and no note id, may be a MIDI note the tracker never saw. It gets a note-off directly. The tracker's callback skips its own note-off for that channel so the key isn't released twice. Keys go through a de-duplicated fixed array of 128 entries, so nothing allocates. If key, channel and note id are all negative, `chokeKey` gets the none value, -1, to stop everything. Otherwise each collected key is choked once.

The reset flag, `requestRelease` and the `<atomic>` include go away. Reset probably moves to a path that silences the engine and effects directly, since the effects gain `silence()`. That wiring still needs a look. Tests should pin three things: that a choke stops a MIDI-originated key at exactly its sample, that the wildcard choke reaches every voice, and that a same-channel key gets no duplicate note-off.